When a new battle starts, the short battle log still holds entries from the previous battle, even one from before a save was loaded. It should start empty so it only describes the current fight, beginning with the enemy that opened it. Separately, wrapping long log entries must never split a multi-byte letter, such as Cyrillic.

`StartBattle` resets the cooldown, calls `ShowBattleLog`, then sets up the player and enemy, but never empties `btlmsgs`. Whatever the last battle added stays at the top of the short log. Clearing when a battle ends would miss the case where a game is loaded mid-log, so I clear at the start instead. The clear goes right after `ShowBattleLog` and before `StartPlayerBattle` and `AddEnemyToBattle`. Somewhere in the start sequence, probably during enemy setup or the opening roll, the "enemy opens" entry (`strarr[63]` plus the name and index) gets written, and clearing after that point would erase it.

In the existing `OpeningTiesGoToTheEnemy` test, I'll seed a stale message first. Then I'll assert that `btlmsgs` holds exactly one entry, `strarr[63] + " m0 (0)"`. While here, I'll fix `WrapBattleMessage`, which counts bytes and so can break inside a UTF-8 letter. It should count code points and copy each one whole. A 60-letter Cyrillic test should then break after the 48th letter, with the "* " prefix bringing the first line to 50 characters.